The store tests each build their sample documents with a helper copied into every file. StoreContext and StoreSavepoint each carry an identical private function that makes a PDF document with fixed type, size and hash values and attaches it to a batch. Other test files repeat the same pattern: identifier evidence in the text-extraction tests, a catalog contact in the local-model scout tests. I want each of these built in one shared place that every test can use. Then a fixture value changes in one spot, and the copies can no longer drift apart.

Right now the store context test file defines its own makeDocument in an anonymous namespace. It creates a DocumentEntity with the given relative path, "com.adobe.pdf", "pdf", a size of 10, a 64-character string of 'f' as the hash, and 0 for the last argument, then calls setBatch with the batch it was given. The savepoint test file carries a copy of the same function, line for line. The two match today, but nothing keeps them matched. If one file changes a default, say the hash length, the two suites quietly test different fixtures.

The fix is to move this builder into a shared test-support header, which I'll call BatchDocument.h, and put it in the testing namespace as documentInBatch. The other duplicates get the same treatment in sibling headers. The text-extraction tests' identifier helper becomes testing::identifierEvidence, and the scout tests' kContact becomes testing::providerTestContact(). I keep the signature exactly as it is, a shared_ptr<BatchEntity> and a QString path returning a shared_ptr<DocumentEntity>, so every call site only needs its name changed. I could instead have lifted the fixture into a base class shared by StoreContextTest and StoreSavepointTest. That would tie two unrelated fixtures together just to share one free function, and it would do nothing for the non-fixture uses, such as the lambdas in the autosave case table. A free function in a header is the smaller step.

At the call sites it is a mechanical rename. saveBatch, the round-trip test with the "sub/dir/Paper é.pdf" path, the same-id test, the pending-objects test, the delete-cascade test, the rollback and failed-save tests, the halfway-failure test, the lazy-payload test and the autosave case list all switch to testing::documentInBatch. Then both files drop their local definition and include BatchDocument.h. One detail: these tests live in namespace quillbrae, and the scout test already uses testing::StreamedReply, so the project probably has its own quillbrae::testing namespace. I need to check that an unqualified testing:: resolves to that one and not to ::testing from gtest, and that nothing in gtest's testing namespace collides with the new names.

Edge cases that depend on the builder's behaviour must survive the move. In the halfway-failure test, "late" is built for a batch that has already been removed. That only works because the builder calls setBatch and touches nothing else. The pending-objects test expects stored->documents().size() to reach 3 once a new document is built and inserted, before any save. So the shared version must keep calling setBatch, and must not add an insert or any other side effect. The values themselves must stay identical, because the round-trip test compares the stored fields.

The header should be an inline definition, or backed by a small source file in the test support library, so that including it from several test translation units does not cause duplicate-symbol link errors. The test build files probably need to pick up the new headers and any matching sources, and I still need to check that.

No new test is called for. The existing suites are the check: StoreContextTest and StoreSavepointTest, along with the extraction and scout tests, should pass unchanged with the shared helpers. That shows the shared builders produce the same fixtures the local copies did.